When I right-click a knob and choose to enter a value, the prompt opens with a text field, but the keyboard does not go to that field. Whatever I type lands nowhere, and pressing Return sets the old value again. The only reason the existing on-screen test passes is that it focuses the field by hand before typing. What I want is for the prompt, as soon as it opens, to give the keyboard to its field with the current value selected. Typing should then replace the value, Return should set it, and Escape should cancel. Real keystrokes from the keyboard should work this way too, not only text that a test pushes into the component.

Today showValueInput builds a JUCE alert window with a text editor named "v" and a "Set" button and enters it modally. JUCE's alert window gives keyboard focus to its first button. So the field never receives key presses, and Return goes to the focused button, which applies the text as it stands, meaning the unchanged value. The on-screen test RightPressShowsTheMenuAndEnterValueOpensThePrompt hides this problem: it calls field->grabKeyboardFocus() and pumps before it asserts focus and types.

The fix belongs in the knob, after the prompt is entered. I look up the "v" editor, grab keyboard focus on it, and selectAll() so that typed text replaces the value. The field already passes Return on to the window, which presses "Set", so nothing else is needed for the confirm path. I considered changing the button order or subclassing the alert window to choose its focus target, but those options fight JUCE's layout. Taking focus explicitly once the window exists is smaller and says what it means. I also leave a comment there explaining why the grab is needed, because without it the call looks redundant.

The existing test should stop doing the test's own grab. Instead it should assert that the field already has focus and that its highlighted region covers the whole text, from 0 to getTotalNumChars(). If I leave the grab in, the test keeps masking the bug.

Calling type() on a component does not prove that real keys arrive, because it hands events to the component directly. I want a test where the X server's keyboard is pressed, which I do through an XTest helper called tapKeysOnXKeyboard that lives in a new header. That helper needs writing, and it should report failure when XTest is unavailable so the test fails clearly instead of passing silently. The test puts a knob attached to "drive" in a desktop window, brings the window to front, and triggers enterValueItem. It waits for the prompt, then waits until the field has focus and the prompt's peer is focused, because the window manager may take a moment. Next it taps keys and waits for the prompt to close. It is table-driven. "7", "period", "5", "Return" should leave drive at 7.5 with one value change. The same keys ending in "Escape" should leave the default of 2.0 with no value change.

Every wait must be bounded: a 5000 ms deadline, pumping in 20 ms steps. A prompt that never takes the keys then fails with a message instead of hanging the suite. There are edge cases. Peer focus can lag behind component focus, which is why I check both. A leftover modal from a failed row could poison the next row, so each row cancels all modal components, pumps, removes the window from the desktop, and clears the look and feel.

The assertions should pin down that focus is in the field right after opening with the whole text selected, that real keystrokes set the typed value on Return, that Escape leaves the parameter untouched, and that exactly one value change is reported on a set and none on a cancel.